In the call dialog, the kinsfolk table sizes its columns to fit their contents. A long value can make one column very wide, which pushes the other columns out of view and forces horizontal scrolling. Columns should stay at a reasonable width so that all the kinsfolk details fit and are readable.

In CallDialog::loadKinsfolk I set the kinsfolk model on tableViewKinsfolk and then call resizeColumnsToContents. That call has no upper bound, so one long name or note makes its column as wide as the text and crowds out the rest. The widgets/persontable.h header probably provides limitColumnWidths, which caps a table view's column widths. I will check that before I rely on it. If it exists, I can include that header and call the helper right after the content resize, so short columns keep their natural width and only the oversized ones get clamped.

The order matters. Calling the helper before resizeColumnsToContents would have its limits overwritten, so it has to come after. I would rather reuse the shared helper than set widths by hand here, so this table behaves like the other person tables. The hidden columns 0 and 1 are hidden afterwards, so capping them does no harm. A test should check that no visible column in the kinsfolk table ends up wider than the helper's limit when an entry contains very long text.